Registering a bundle with the GIO default-applications backend writes its desktop entry into whatever folder GIO reports as the user data directory. That ignores the data folder the composition root has already resolved and handed to the backend. The entry should go to the `applications` folder under the data folder the backend was given. That keeps the behaviour predictable and lets tests redirect it without touching the environment.

Right now `userApplicationsFolder()` asks `g_get_user_data_dir()` for the user data directory and appends "applications". Both `registerBundle` and the lookup in `applicationWithIdentifier` use that path. So the backend holds a `locations_` value from its constructor and never uses it for this folder. A test that builds `GioDefaultApplications` with a changed `dataHome` still sees the entry written elsewhere. GLib also probably caches the data dir once per process, which makes the query harder to steer than a plain value.

I'll have `userApplicationsFolder` take a `Locations` and return `dataHome / "applications"`. `registerBundle` passes `locations_`, and `applicationWithIdentifier` passes the `locations` it is handed. The resolver is expected to use the same XDG_DATA_HOME-else-~/.local/share rule GIO uses, so in normal runs GIO still finds the file; the comment should say so. I'm not adding a GIO fallback, because that would bring back the split. The `g_desktop_app_info_new` fallback for entries installed elsewhere stays as it is. A test should hand in a `dataHome` that differs from the desktop's default. It should check that the returned path is under that folder's `applications`, that the file is a regular file, and that nothing lands in the default data folder.